Two viewer dialog tests do not pin down what they claim. The "All" colour bar test lowers the mean by 0.3 through 300 arrow steps and then checks results only loosely. It never says where the bar ends up, or what the "All" field shows once one channel is held at zero. The F8 statistics check presses the key on the main frame without making sure that frame is the active window, so whether the shortcut fires depends on the environment. The tests should state both behaviours exactly and pass reliably.

The colour test types red 0.1, green 0.5 and blue 0.6, so the mean is 0.4. It then fires 300 SliderSingleStepSub actions and expects red 0 within 1e-9, and green 0.2 and blue 0.3 within 1e-6. That one long run through the arrow steps mixes two behaviours. The first is a plain shift until red touches zero. The second is clamping once red can go no lower. The loose tolerance probably hides error that builds up over many steps. Nothing checks the bar's final position or the text of the All field.

I want to split those two behaviours. First I step down 100 times, which lowers the mean by exactly 0.1 and brings red just to zero. There I expect red 0, green 0.4, blue 0.5 within 1e-9, and the bar value at 300. Then I type 0.1 into the All field to ask for 0.2 more. Red has to stay at 0 while green and blue each drop by the same 0.2, to 0.2 and 0.3. The field should then read "0.167", which is the mean of the colours actually set, not the 0.1 that was typed. Checking that text is the part that catches a field that echoes the request instead of the real state. The later check that a click on the track moves nothing stays as it is.

In the menu test, QTest::keyClick on Frame() with F8 only reaches the statistics command if the frame's shortcuts are live. That probably needs the frame to be the active window, and an earlier dialog or the platform may leave focus elsewhere. I call activateWindow on the frame and assert QTest::qWaitForWindowActive before sending the key. If activation fails, the test then reports that failure plainly instead of a confusing empty message list.